When an edit removes the last placeholder on a line, the line still holds an empty placeholder list instead of dropping it. The line's consistency check also never verifies that its placeholder runs match its placeholders one for one. A line without placeholders should keep nothing for them, and the check should catch either mismatch so stale placeholder state cannot go unnoticed.

In TextLine::TextEdited I trim the runs and widths down to `kept`, and edits can leave the `placeholders` pointer holding an empty vector. Nothing clears it, so a line that no longer has any placeholders still carries an allocated, empty list. Other code probably tests the pointer rather than its size, and then treats the line as one with placeholders. Right after the resize I reset `placeholders` when it is non-null and empty. That restores the rule that a missing list means no placeholders, instead of having every reader check both the pointer and its size.

RunsProblem already catches overlapping runs and runs that reach past the line's length, but not placeholder bookkeeping. While walking `words` I count the runs for which IsPlaceholder is true and compare that count with PlaceholderList().size(), since the n-th placeholder run stands for the n-th placeholder. I also report a kept empty list as a problem, so the invariant holds after every edit. A test should type in, around and over a placeholder, delete the last one, undo, and check that RunsProblem stays empty each time.